The setup's install list only holds 256 files, and each file name must fit in 31 bytes. A name that is too long is dropped, and files past the cap are refused. Games today ship tens of thousands of files, often with long Japanese paths, so real media cannot be described. The list must take far more entries and much longer names, still keeping each name whole or not at all. The larger record must not make the program file grow by its size. Resetting must still bring back the usual default texts exactly.

Today the defaults live in a `const SetupSettings kDefaults` with every text field spelled out, and the file and install lists are left empty. Both `settings = kDefaults` at startup and `ResetSettings` copy that whole record. That is harmless while the record is small. Once the file list is widened to many thousands of entries with room for long paths, the record runs to tens of megabytes. A fully initialised constant of that type, and a global initialised from it, would then carry all of it inside the executable.

So I want `settings` to be a plain zeroed global, with nothing in the file for it. `ResetSettings` then becomes the only place that fills in the defaults. One could keep a second, smaller defaults struct, but the fields belong to the one big type, so any copy of that type brings the big list back with it. Instead I keep a small table. Each row holds a pointer to a text field, the field's size and its default string. `ResetSettings` walks the table, clears each field in full with `memset`, then uses `CopyText`. Clearing the whole field matters because the tests compare whole records with `memcmp`. Bytes of an old, longer value left after the terminator would make equal settings look different. The install list is small enough to clear in full, and both counts go back to zero.

Until `ResetSettings` runs, `settings` is all zeros, not the defaults. I still need to check that every entry point calls it before reading settings. The Shift-JIS title must still fit its field through `CopyText`.

Other code has to follow the larger record. Tests can no longer copy `SetupSettings` onto the stack. Name buffers should be sized from the entry limit rather than 32. `BuildCopyPaths` can't rely on `SplitPath`, because an entry may now be longer than a path part it holds. Tests should pin down a few things. Names at exactly the limit are kept, and one byte over is left out, including for two-byte characters. The last allowed file is kept and the one after it is left out. A parse after a reset gives the same bytes with CRLF or LF line endings.